ProgressOnStderr cannot be tested as it stands: it always writes to standard error and reads the real steady clock. Whether it stays quiet for short runs, throttles to one line a second and prints a final line must be checked without real waiting or scraping stderr.

Right now ProgressOnStderr takes only a label. It stamps start_ from steady_clock::now() and calls that clock again on every report. It prints with fprintf to stderr. The logic is worth pinning down. When the expected total time is at most one second, it prints nothing. Once it has reported, it waits a second between lines. A closing "in N s" line appears only if something was reported earlier. None of this can be driven deterministically, because time and output are both hard-wired.

I'll give the constructor a FILE* and a clock callable, defaulting to stderr and steady_clock::now. Existing callers then compile unchanged. start_ has to be initialised from clock_(), so clock_ must be declared before start_, and member order matters here. Tests can hand in a tmpfile and a fake clock. They should cover the silent short run, the throttle window near exactly one second, done == total with and without an earlier report, and done == 0.